Running a single statement with bound values is written twice, once for Connection::Execute and once inside the recordset code, and the two copies disagree. The recordset copy fails on any statement that yields a row. Both should share one consistent behaviour.

Connection::Execute prepares the translated SQL, binds the params, steps until sqlite3_step stops returning SQLITE_ROW, then fails unless the result is SQLITE_DONE. The recordset file has its own Exec that steps only once, so a statement that yields a row reports an engine error even though nothing went wrong. I want one helper in the detail namespace beside Statement, Bind and EngineError, with the lenient loop. Its header comment should say that any rows returned are passed over, and `changes` should default to nullptr. Execute then becomes a call that ends in `|| Fail(error)`. Recordset::Update drops its local copy and calls detail::Exec.

While I am in the recordset file, I will move the repeated "connection closed" and "row cannot be located" messages into constants next to kClosed, keeping their text the same. Tests should check that rowsAffected still comes from sqlite3_changes, that prepare and step errors still carry the engine message, and that an update matching no row still fails with the same message.